A dialog of a working window that has no list, such as the register's key filter, gets treated as a pick-list. A user lacking the modify right then loses its OK button and cannot see why nothing happens. Such dialogs should work under the rights of the command being run, and should keep OK.

Today ImpostaDiritti looks up a menu code from the form's name with "frm" stripped. When that code is zero, it assumes a choose-only window: it clears add, modify and delete and leaves only select. That is right for a pick-list. A list-less dialog opened from the working window has no menu entry of its own, though, so it wrongly loses add, modify and delete. I plan to return early there when lElenco is false, so the dialog keeps the rights already set for the running command.

In CaricaScheda, OK is currently ANDed with lDirittoModifica. A list-less window without the modify right would therefore lose OK, and with it the place where the user is told why nothing is done. I plan to keep OK enabled when there is no list. It still only becomes enabled if it already was. lModificaAbilitata still follows lDirittoModifica. A test should show that a list-less dialog keeps OK for a user without the modify right, while a list window without that right still disables it.